The keyword map gives entries to members that the validator never reads because a needed neighbour is missing. Examples are a "then" or "else" with no "if", an "if" with neither branch, "minContains" or "maxContains" with no "contains", "additionalItems" with no "items" array, and draft 4's "exclusiveMaximum" with no "maximum". These members, and anything nested in them, show up as keywords that can be covered, but no instance can ever exercise them. As a result, coverage reports list entries that are impossible to satisfy. Such members should be treated like annotations. They should get no entry, and neither should anything inside them, in every draft.

Right now `asserts_nothing` uses only the keyword name and a draft code. It looks the name up in `referencing::kKnownKeywords` and returns a per-draft boolean. That boolean comes from `jsonschema::keyword_asserts` with the draft's default vocabularies. This covers keywords a draft does not define or only annotates with, such as draft 4's "const" or 2020-12's "contentMediaType". It cannot cover a keyword that asserts in the draft but is only read when a sibling is present. The `Builder` calls `member` for each member of a schema object, and `holds_no_assertion` checks every member of an object. Both end up asking only about the name, so a lone "then" or "maxContains" still gets an entry and is still walked into.

The validator side is gaining `keyword_neighbours_present(name, parent, draft)`, which states exactly when the compiler reads a member. "if" needs "then" or "else". "additionalItems" needs an "items" array. The entries in `kReadBeside` need their partner, except in drafts where the keyword's own row covers that draft. That exception is how draft 6 and later make the exclusive limits independent. I would rather call this function than copy its rules here, because two lists of the same rules would drift apart. That means `asserts_nothing` has to take the schema object. Its signature changes to `(schema, name, draft)`. `member` gains a `schema` parameter, and `enter` passes the object it is walking. `holds_no_assertion` passes its own schema. The walker that scans `propertyNames` also has to ask with the parent object and carry the draft down its recursion.

The per-name table is still useful, because most keywords never depend on a neighbour, and I don't want to consult the parent for every member. So I will turn the boolean table into three states: Asserts, Silent and Beside. To decide between Asserts and Beside once per draft, I call `keyword_neighbours_present` against an empty object. If a keyword is read even with nothing beside it, it always asserts. If it is not, it is read only beside something, and the real parent object is checked at lookup time. This works because the function returns true for every keyword outside its special cases. It also handles draft 4's "exclusiveMaximum" correctly, since the row-range test makes it Asserts in draft 6 and later but Beside in draft 4.

The fallback from a draft code to 2020-12 used to clamp the index inside the table accessor. Now I need a real `referencing::Draft` value to pass to `keyword_neighbours_present` as well. So I will move the fallback into a small `draft_of`. It maps any code up to and including `Draft::Unknown` to itself and everything else to 2020-12. The table then indexes by the converted draft directly. This assumes `Unknown` is the last of the six table slots, which I should confirm against the enum.

For edge cases, a schema whose only members are such orphans, for example {"then": {...}}, now counts as holding no assertion in `holds_no_assertion`, which is the intent. A "$ref" sibling short-circuit in drafts before 2019-09 still passes through `member`, and "$ref" always asserts, so nothing changes there. For anything that is Beside, skipping it in `member` also drops its whole subtree, which the header comment should state.

Tests should cover several cases. A lone "then" or "else", and an "if" with no branch, should produce no entries, including none for keywords nested inside them. "if" with "then" should still produce entries. "maxContains" without "contains" should produce none. "additionalItems" beside an object "items" or with no "items" should produce none, and beside an array "items" should produce an entry. "exclusiveMaximum" without "maximum" should produce no entry in draft 4 and an entry in draft 6 and later. An out-of-range draft code should still behave as 2020-12. A "propertyNames" that the draft does not read should not be walked by the scanner.